The end-to-end test of the offline Apertium engine sits among the general engine-page tests, and its checks no longer fit. It waits for the page's `trans` function to appear rather than for the engine to report its state. It also treats an empty answer as the only sign of failure, while engine failures should now say why a text was not translated. Engines that need a server or an account should be tested end to end in one place, against a server that behaves like the real service. The general page tests should cover only what every engine page shares.

The EnginePages fixture currently holds a long test for the offline engine. It starts Debian's Apertium APy on a closed loopback port and checks that APy listens only on 127.0.0.1. It loads the shipped apertium-english-spanish profile with the port appended to its URL and waits until `typeof trans` is "function". Then it checks a short translation for "Buenos", a text of about 7,000 characters made of 500 repeated sentences for 500 "Buenos", and an empty result for the bogus target "xx". Finally it stops APy while a much longer text is still being translated, and expects an empty answer within 10 seconds.

Two things about this no longer fit. First, the pool is starting to hold requests until their page has loaded, and it keeps an EngineState with `answering`, `reason` and languages. So "the engine is ready" should be read from that state, as the new services fixture's Open does, and not from probing a script global. Second, failures are meant to carry a reason that ReadTranslateAnswer can pull out. An assertion that an error or a stopped server yields "" would pin down the old behaviour, so it should not stay as written.

I could rewrite the test in place with the new waits. But every other test in EnginePages exercises page mechanics against the test's own HTML server. The engines that depend on a server of their own belong with the new end-to-end suite, which already has a Translate helper and per-case reason checks. I am deleting the test here. The offline engine's coverage probably has to be rebuilt there, and I still need to check whether it is. I also need to look for helpers in this file, such as StartApertium, ListenersOn, ClosedLoopbackPort and the includes for sstream and optional, that nothing else uses afterwards.

Whatever replaces it should keep pinning down the valuable edges. The server must listen on loopback only. Texts beyond one APy request must be split and every piece translated. An unsupported target must fail with a stated reason. A server that dies mid-translation must give an answer well within the 30 s after which the page would give up on its own, and the answer must carry a reason rather than silence.